The roger beep code, along with the DTMF, channel decoding and value helper code, depends on the whole Document model. This ties low-level data code to the editing document and makes it hard to reuse or test on its own. These modules should handle only their own tables and radio image data. Cleaning document-wide references and building channel or mode lists belongs with the code that owns the Document.

Right now the roger beep module includes the document header only because of cleanRogerReferences. That function walks every work mode and groups 1 through kCleanedGroups (10), clamps each group count to kSlotsPerGroup, and rewrites each channel's RogerBeep and the option record's publicRoger through validRogerEntry. The DTMF module does the same for Bot, Eot and Call. channel decoding pushes records straight into doc.channels and bumps doc.count. The value helpers carry modeList, validMode and sortedChannelList, which all read OptionRecord or Document. The dependency arrow points the wrong way. I want these low-level pieces to know nothing about Document.

So I drop cleanRogerReferences, the local kCleanedGroups constant and the document include. The packing, unpacking and validRogerEntry stay as they are. The DTMF cleaner goes the same way. decodeChannel changes to fill a caller-supplied ChannelRecord and return whether a channel was found. That moves the count bounds check and the increment to the caller. The value helpers switch their include to groups.h. The matching tests leave here: the groups-1-to-10 cleaning test and the mode and sorted-list tests. The cleaning behaviour still has to live somewhere on the document side, probably with those tests moved alongside it. I still need to check every caller and move the logic rather than lose it.